The host has no way to schedule work for later on the shell's main loop. What is wanted is a way to have something run once, after a delay, unless the loop has ended by then. The in-memory test shell has to support this without real waiting: tests must move time by hand and see due work run in order. A fake window's close request also needs to be able to reach the page, so tests can model a page that answers a close request and one that stays silent.

The shell interface is gaining a method that runs a callback once after a delay, unless the event loop has ended first, so the fake shell used in unit tests has to implement it too. Right now the fake has no notion of time. Its close() on FakeWindow only records the request, so a test cannot model a page that hears the close and reacts. The host logic this is probably for, something like "ask the window to close and, if nothing happens in time, move on", can't be tested with the fake as it stands.

A real-time sleep in tests would be slow and flaky, so I'm giving the fake its own clock, `now`, which moves only when a test calls `advance`. Pending timers sit in a plain vector with their due times. `advance` runs whatever comes due up to the target in due-time order, setting `now` to each due time before calling it. That way a callback that schedules another timer inside the window gets it picked up in the same advance. To match the promise that nothing runs once the loop has ended, the loop stops as soon as `exit_codes()` is non-empty. I move the callback out and erase the entry before calling it, so a callback that adds a timer doesn't invalidate the iterator. `std::min_element` gives ties the earliest-inserted entry, which keeps timers with the same due time in the order they were scheduled. For the window, an optional `on_close` hook runs inside the recorded close. A configured failure should still stop it from running, as long as `record` skips the action on failure, which I should check.

Tests should pin down several things: timers don't fire before their due time, they fire in order, nothing runs after an exit request, and close reaches the page only when a listener is set.